The write verb of varel-cli has no way to record what actually crossed the serial line. When a write or its read-back misbehaves against a real radio, the only evidence is an exit code and a message, and the session cannot be studied or replayed afterwards. The read verb is getting a --trace FILE option for this. Write should take the same option and save every byte sent and received, with its time, for both the write and its read-back. The trace should be saved even when the transfer fails, since failures are exactly when it is needed.

Today RunWrite parses --port, --band, --debug-mode, --force-write, --strict, --verify and --no-backup. It builds a WriteProcedure and drives it through a TransferRunner that it creates itself. It does not go through RunTransfer, because the procedure can run several transfers: the write, an optional read-back, possibly retries with a settle wait. So the read verb's approach of passing the recorder in the TransferRun struct does not reach write. I have to tap the runner directly. TransferRunner::setTrace forwards to the SerialTransfer, and the recorder then sees every transfer the runner performs. One trace file therefore covers the write and its read-back together, which is what the help text should promise.

I'll reuse the TraceFile helper that read uses, with "write" as the direction. It is declared after device is known and before the runner, so it outlives every transfer. Its destructor saves the file on every return path after recorder() is taken, including communication failures and interrupts. That is the reason to tie saving to scope rather than to the success branch. Before any port is opened, check() rejects a FILE that cannot be replaced, as a file error through Fail. That way a bad path never costs a transfer. If saving fails at the end, that is only a warning and leaves the exit code unchanged.

The usage line, the accepted option list and the option description need to change together. The help points to 'varel-cli read --help' for the format. Tests should confirm a few things. --trace without a value is a usage error. An unwritable path fails before the port is touched. A verified write produces one trace holding both the write and the read-back. A failed transfer still leaves a trace file behind.